The menu tests carry two pieces of hand-rolled setup that other tests need too. The first is the sequence that clicks a control. It hovers the control's centre, presses and releases the mouse, then moves the cursor away, running a frame between each step. The second is the fixture that builds and registers the gender, create-user and change-player windows and then clears those registrations on teardown. Both are spelled out inline here. Other suites that need the same steps have to copy them, and the copies can drift apart. The menu tests should get both from shared helpers and keep checking exactly what they check today.

The close-button test in `PlayerFile` clicks by hand. It reads the control's rect with `GetRect`, moves to its centre, runs a frame, presses mouse button 0, runs a frame, releases it, runs a frame, and finally moves to (0, 380). The `MenuDoors` fixture does something similar for its windows. It `make_unique`s `CChooseGender`, `CCreateUserWin` and `CChangePlayerWin`, calls `LoadForm` on each, points the `g_pChooseGender`, `g_pCreateUserWin` and `g_pChangePlayerWin` globals at them, and in `TearDown` nulls the globals before resetting the owners. Both patterns are generic. A test for the social network, or any suite that opens these windows, would repeat them.

For the click, I'll call a shared `ClickOn(control, step)` helper and pass a lambda that runs `WorldFrame()`. Taking the step as a callback lets each suite drive its own frame loop, because not every suite advances with `WorldFrame`. The helper has to keep the same behaviour: a failed rect read should still fail the test, each transition needs a frame between it, and the cursor must end up off the button. That last point matters because a hover left on the button can change what the next frame does. I still need to check that the helper's final resting point doesn't land on another control in these menus. After the click, the test still runs one `WorldFrame()` and then compares `flow.quits` and `flow.next` against the row.

For the windows, I'll include `MenuUserWindows.h` and hold an `std::optional<rwtest::CMenuUserWindows>`. I `emplace` it in `SetUp` after the blind exists and `reset` it in `TearDown` before `PlayerFile::TearDown()`. That helper should probably own loading the forms and setting and clearing the globals in its constructor and destructor. The order matters: the globals must be cleared before the windows die, and the windows must go before the core does. Doing that in RAII means no suite can forget a step. The fixture keeps raw `gender`, `createUser` and `changePlayer` pointers taken from the owner's members, so the existing tests compile unchanged. The cost is that those pointers dangle once `windows` is reset, but they are only used between set-up and teardown.

Afterwards the existing tests should still pass as they are. The close-button rows should still report the same quits and escape outcome, and the door tests should still reach the gender window through the curtain. The windows must be registered while a test runs and cleared after it.